Parsing a PCI address currently means declaring four unsigned outputs and checking a status code. Several callers ignore that status and then read the outputs uninitialized. Parsing should return the domain, bus, device and function together with a clear "did not parse" result, so no caller can use unset fields.

Today get_pci_addr_nums fills four out-pointers and returns 0 or -1 according to whether sscanf matched all four fields. In this file, same_bus declares eight locals and parses both addresses. If exactly one address fails, it treats the two as different buses. If both fail, it treats them as the same. Otherwise it compares domain and bus. That logic is correct, but it is verbose. Elsewhere, capture_port, capture_adapter and another same_adapter call it without checking the result, so a bad address leaves stack garbage in the comparison or in the captured fields.

Returning std::optional of a small struct makes the failure part of the value. Callers then have to test it or pick an explicit default, such as value_or with zeros. A thin wrapper around the old signature would leave the unchecked callers unchanged, so I am replacing the signature outright and updating every caller in the same pass. In same_bus I keep the existing rule: one parse failing means different buses, and both failing means the same. A test should pin that rule down, along with matching and differing domain and bus.